When the current project's frame list is refreshed in place, for example after the time system changes or the same project is set current again, the list is emptied and rebuilt. The selected row, the scroll position and the current frame are lost, and the preview is pointed at the project again as though it had just been opened. I want such a refresh to keep the rows already shown, so the list looks exactly as if it had been rebuilt. The preview should stay on its frame and only refresh its text. Switching to a different project should still reset the view fully.

Right now `addAndInitFrames` blocks the list's signals, switches sorting off through the small `SortingOff` guard, calls `frames->clear()`, and then either runs `zt::initFrameRows` or sets `framesInitialised` and calls `zt::recreateFrameRows`. After that it retimes dirty non-stream projects and links frames for pictures. `setCurrentProject` calls `setPreviewProject(p)` whenever the frames do not need init, even when `p` is already current. So every refresh throws away the rows and re-targets the preview. That is why the user loses their place.

The cause is that "refresh" and "show a new project" go through the same clear-and-rebuild path. I want a mode in which the existing rows survive. Clearing and then trying to restore selection and scroll afterwards would flicker, and it would have to map old items to new ones. Instead I'll bring the row handling into one object, `zt::RowRefresh`, built with either `View::Keep` or `View::Reset`. It takes over what `SortingOff` and `clear()` did, so that guard class goes. The init and timing steps run through its `quietly` wrapper, probably so their row edits do not fight the refresh. `finish(showProject)` settles the rows at the end. Because the refresh object rebuilds rows itself, the explicit `recreateFrameRows` call in the initialised branch goes too. `RowRefresh` has to be written in the other file, along with a `keepFrameView` member that callers set around a same-project refresh.

In `setCurrentProject`, the view is kept only when `keepFrameView` is set and `current == p`. That means a switch to another project always resets. When the view is kept, `setPreviewProject` is skipped, and after the frames are rebuilt I call `previewPanel->updateText()`, guarded by a null check, so the timing text still changes. That call needs the Preview header.

The frame number for a picture row is worked out by walking the `frameHead` chain inside `frameSelectionChanged`. The refresh code probably needs the same mapping, so I'll move it into `zt::chainPosition`. It must keep returning 0 for a frame that is not in the chain, so the `number < 1` guard still rejects it.

Some edge cases need care. A project whose frames still need init must still go through init, but quietly. Video streams skip timing as before. Pictures still get `linkFrames` only when `showProject` is set. A test should check several things. A same-project refresh keeps the selected row, the current item and the scroll position, and the sort order is unchanged. The preview frame stays the same while its text updates. Switching projects still clears the view and re-targets the preview. `chainPosition` gives 1 for the head, the right count further along, and 0 for a frame that is not in the chain.